This test file does not match the project's formatting style. The using-declarations for the test helpers are not in alphabetical order. One bailliePilcherTransform call runs past the column limit. A trailing comment is not aligned with the comment on the line above it. Bring the file into line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise. No test behaviour should change.

The file declares quendal_test::samplesDir before quendal_test::dataDir, but the formatter sorts using-declarations, so dataDir has to come first. In the absent-rings transform test, the declaration of b with its bailliePilcherTransform call on an inline std::vector<double>{2, 2, 0, 2, 2} is too long for one line. The formatter wants it broken after the equals sign, with the call indented on the next line. In the pair statistics test, the trailing comment after the tbpPairs expectation sits one space closer than the comment on the glk.level line just above it. Trailing comments on consecutive lines get aligned, so it needs the two-space gap.

I am only re-running the formatter's decisions by hand. I leave the assertions, numeric tolerances and comment wording untouched, because any semantic edit would hide the intent of a pure-style change. I don't reorder the includes or restructure the tests either. No new test is needed. The check is simply that the existing tests still compile and pass, and that running the formatter over the file afterwards produces no further changes. Other test files may have the same problems and probably deserve the same pass, but that is for them.